The drawer test in the preview window suite is flaky on slow or heavily loaded machines. It polls for the drawer animation to finish under short wall-clock budgets, and if the animation overruns, the test reports a wrong progress value instead of a clear timeout. It should pass reliably on loaded CI machines and fail plainly only when the animation never settles.

The test TheDrawerMovesOnlyWhenTheSkinHasOne toggles the drawer with Ctrl+Shift+D. It then spins on drawerAnimating() with a QElapsedTimer, checking clock.elapsed() < 2000 for the opening and < 4000 for the closing, calling QTest::qWait(10) each round. The second loop reuses the same clock, so the close only gets whatever is left of four seconds after the open. When the budget runs out, the loop just stops quietly and the drawerProgress() check fails with a misleading value rather than saying the wait timed out. On a slow machine that can happen even when the code is correct.

I'll replace each loop with an asserted QTest::qWaitFor on !drawerAnimating(), giving each wait its own 20000 ms limit. A slow run then still passes, and a real hang fails at the wait itself. The progress checks stay exact, 1.0 after opening and 0.0 after closing. With no hand-rolled clock left, the QElapsedTimer include goes too. Other timing-sensitive tests in the project get similar generous timeouts alongside this.